Some recorders sit behind a web server whose Digest nonces go stale after a few answers. When several queries are in flight at once, a stale 401 that comes back for a request sent before the current login state was made does not get its fresh nonce adopted. Later requests probably keep sending the used-up nonce and pay for it in extra round trips. The wanted outcome is that such a recorder still comes online with every channel, every query answered once, and each stale nonce costing its request just one more attempt. Tests should cover this case.

The road() helper in the test takes a bool `counted`. When it is set, it adds ncCheck, nonceWindowMs and nonceLifetimeMs to the fake device's digest auth. It then requires one of two things. If counted and more stream queries were asked than there are channels, requests times four must be at most asked times five. Otherwise there must be exactly one challenge. No scenario has a device whose nonces run out after a fixed number of uses, so the store's handling of a stale challenge from a burst of parallel requests is never exercised.

The cause is in HttpLoginStore::Challenged. A later 401 replaces the stored login only when the ticket's generation equals the entry's generation and the nonce differs. A stale challenge carries a nonce the device has just made, while the state's nonce may already be used up. If that stale 401 answers a request that went out under an older generation, the store keeps the spent nonce. Every following request in the burst then meets the same stale refusal.

I can widen that condition: replace when the generations match, or when the offered challenge is a stale digest, as long as the nonce is not the same as the state's. I could instead have stale challenges bump or reset the generation, or retry inside the request path. But the question the code asks here is which challenge is newer, and a stale one is newer by what it means, whatever its generation. The SameNonce guard stays so that a stale answer under the nonce already held is treated as the same challenge and its count goes on. The comment block that lists the cases should say that the fresh nonce of a stale challenge replaces the state's.

In the test, I would rather not add a second bool. I will give road() a QJsonObject `login` whose keys are copied into the auth object. From it the helper derives `counted` (ncCheck) and `stale` (nonceUses above zero). A Counted constant holds the three existing counting settings, so the counted LAPI and ISAPI tests keep their exact configuration. The assertion then has three branches. With stale nonces, every challenge after the first must end with "refused: stale nonce", so each extra request can only come from a nonce that expired. Any other refusal, such as a nonce reused out of turn, fails the test. The counted bound and the single-challenge rule stay as they are for the other cases.

The new staleNoncesLapiRecorder test runs a LAPI recorder with nonceUses set to 4 across the usual network variants. The LAPI recorder is the case that sends its sixteen stream queries at once, so parallel requests will meet stale answers. The test keeps the checks it shares with the others: the first request goes without auth, and the expected path list is answered once each. The stale branch pins down that nothing beyond stale refusals adds requests.